The story half beyond the mansion is missing. Maps 11 to 14 cannot be reached or played today: the road to the world beyond, the bamboo forest and the fallen southern village. Their story beats also have nowhere to record progress. These beats are Homura's fire ring turning the party back, reading the tear in the fallen village, freeing the ferryman, Shion and Homura joining, and the bamboo forest chest. The wanted outcome is that these areas play through in order and that progress in them is remembered, so the second act can be finished.

The story header names each story flag and chest flag as a constexpr index into story_flags. flag() treats index f as done only when 1 <= f < STORY_SIZE and the entry equals 1. Today it names indices such as 12, 14, 22, 24, 91 and 102, and chests up to 1008. Nothing names the events of maps 11 to 14. Map scripts for those maps, and the south bridge thorns on map 1 that stay until Homura joins, have no flag to test. Writing bare numbers in each script would scatter them and invite collisions.

I am adding named indices to the existing block rather than starting a separate table, so every script keeps going through flag() in the same way. The indices are FLAG_FIRE_RING_MET at 21, FLAG_TEAR_READ at 25, FLAG_FERRYMAN_FREED at 26, FLAG_SHION_JOINED at 27 and FLAG_HOMURA_JOINED at 28. The chest gets CHEST_BAMBOO at 1009. These do not collide with 12, 14, 22, 24, 91, 102 or the chest numbers up to 1008. Indices lower in the chest block are not visible in this excerpt and still need a look. The chest index probably lies far above the story range, so STORY_SIZE needs a look to confirm 1009 is below it. Otherwise flag() quietly returns false, and the chest would refill every time.

The map 1 script, the script declarations, the sprite and cell constants, and the SCRIPT_TABLE entries for 11 to 14 change alongside this. The scripts for maps 11 to 14 themselves still have to be written. A test should pin down a few things. The south bridge pushes the party back while FLAG_HOMURA_JOINED is unset and lets them pass once it is set. With FLAG_VILLAGE_CHANGED set, the village entrance lands on map 14 at M14_ENTRY. CHEST_BAMBOO stays looted across a reload.